Decoded pictures are cached once for the whole process and shared by every surface, along with one process-wide decode counter. A decoded chart is about 80 MB, and one-off loaders such as the map window and benchmarks also go through the shared cache. Caching should belong to the surface that reloads the picture, stay small, and be counted per surface. Callers that load only once should simply decode.

Today the header declares a free function, LoadCachedPicture, backed by a cache shared by every surface of the process, and PictureDecodeCount reports decodes for the whole process. Every caller goes through that one cache, including Map and the halved-copies benchmark, which only load a file once. I probably cannot bound a global cache well without knowing who holds it. A decoded chart is about 80 MB, so I want its lifetime tied to its owner. I'll make PictureCache a class that RecordingSurface owns as a member. It keeps a deque of entries, most recently used first, each with the absolute path, size, modification time and image, capped at a Capacity of 3 (the chart and the odd other one). It also has its own decode counter. The plain decode moves to a separate picture_file header as DecodePictureFile. Map and the benchmark call it directly, and the damaged-picture test moves with it.

Load must keep the old rules. It matches on the absolute path, so "./chart.bmp" hits the same entry, and a change in size or modification time forces a fresh decode. It throws as DecodePictureFile does, and a failed decode still counts. The surface test should switch to surface.PictureDecodes(). It must no longer rely on a second surface sharing the cache. It should pin that reloads by the same or a relative path do not decode, while a changed file decodes exactly once more.